The user-visible strings in the interface are hardcoded English literals. These include tooltips, accessible names, placeholders, button labels, tab titles and key hints, such as the "Remove" button on excluded-app rows. None of them can be translated. They should all go through Qt's translation system so the app can be localized and screen readers announce text in the user's language.

In ExcludedAppRow the remove button's tooltip and accessible name are built from u""_s literals. The accessible name is formed as "Remove %1", where %1 is filled with the app's name if it is installed and with the bundle ID if it is not. Literals like these never reach lupdate, so translators never see them. I'll switch both to tr(), keeping the %1 placeholder inside the translatable string so that a translation can move the name wherever its grammar needs. That is better than concatenating a translated "Remove" with the name. The .arg() call stays on the result of tr(), and the choice between name and bundleID is unchanged. tr() depends on the class's Q_OBJECT context, which ExcludedAppRow probably has already, but I still need to check.

The same sweep covers the other widgets. One wrinkle is the static constants such as tabTitles and grantedText. Those are initialized before any translator is installed, so they have to become functions that call tr() each time they are used. Symbol keycaps like "⌃Z" stay literal. A test should confirm that the accessible name still contains the app's name or bundle ID when no translator is loaded.